In the address list test, the table of accepted inputs is one very long line that runs past the project's line-length limit. Reflow it so it reads cleanly and passes formatting checks, with the same inputs and expected results as today.

The test AcceptsSinglesListsAndRangesAndRefusesTheRest builds an array of input strings paired with expected address vectors: a single value, a comma list, a range, a mix of list and range, a case with padded spaces, and 247. It then checks each one against ParseAddressList. All six pairs sit on one line. That line is far wider than the other lines in the file and probably trips the formatter or a column limit. This is purely a layout problem, and the parser itself is not in question.

I split the initializer into two lines of three pairs each. Every string and vector stays exactly as it is, including the spaces inside " 2 , 5 ", because that string tests whitespace handling. I keep the order and the entry count the same, so the loop makes the same checks. I could have put one entry per line, but that is much longer and adds nothing. Nothing else needs to change, and the test should behave exactly as before.